The application icon widget shows up to screen readers and other assistive tools as an element of its own, even though it is purely decorative. It should be skipped by assistive tools entirely: it should offer no name and take no focus, while still drawing normally on screen.

The icon test file covers only drawing today. It checks that ApplicationIcon paints the platform's icon, or the product's mark when the platform has none or one that cannot be read. Nothing says how the widget looks to assistive tools. Presumably it falls back to Qt's generic widget interface, so a screen reader may land on an empty, meaningless element. The accessibility registry already maps our class names to custom interfaces for Switch, CheckBox and ProgressIndicator. The consistent fix is to register ApplicationIcon there with a decoration interface whose state is always invisible and whose text is empty. I prefer that to editing the widget itself, because it keeps all accessibility policy in one place.

The test has to show the window first. Otherwise an invisible state would hold anyway, and the check would prove nothing. It then queries the interface and asserts that it exists, is reported invisible, has an empty name and is not focusable. I'll also update the file's header comment to say the icon is never an element for assistive tools.